When one conversion makes several outputs and any of them is deeper than 8 bits, every output's own actions currently run in float. An 8-bit output should instead run its own actions in 8 bits, as it would if converted alone. That is cheaper, and it matches the separate conversion except for the rounding of the shared actions.

Today, once any output in a multi-output run needs more than 8 bits, the shared chain and every per-output copy are edited in float. An 8-bit output then runs its own actions at the deeper depth. That costs memory and time for nothing, and it drifts from what converting that output alone would give. In writeOutputs, after making the copy for an output, I build an LVConvertLayout from that output's settings. If its editingBitsPerComponent differs from the copy's bitsPerComponent, I convert the copy with convertToBitmapInfo before runStages, and return false with the error if that fails. The copy is per output, so converting it in place is fine. The alternative would be to drop float for everything, but that would make the deep outputs worse.

The convertFile comment needs updating to say that 8-bit outputs take the float result rounded. In the test, the comparison helper should compare at equal layouts only, with 16-bit samples compared as words. The 8-bit extra output should be checked against its own 8-bit conversion alone, within one level, so the extraAloneDepth field goes away.